Several test files each carry their own identical copy of a small helper that flushes posted events a few rounds so that layouts, paints and queued calls finish before the test checks anything. Keep one shared definition so that these copies cannot drift apart.

Right now this test file defines its own settle() in an anonymous namespace. It loops three times, and each round calls QCoreApplication::sendPostedEvents followed by processEvents. At least two other test files define the same function byte for byte. The duplication is harmless today. But if one copy gets more rounds or a different flush order, tests will quietly disagree about what "settled" means, and a timing-sensitive failure will show up in one suite and not in another.

I'll move the body into a small header as an inline function, with a comment on why it takes several rounds. Inline lets every test translation unit include it without link clashes, and it avoids adding a compiled helper library to the test build. Then I include the header here and in the other files and delete the local copies. I'll check whether any further test files still carry their own settle(). The behaviour has to stay exactly the same: the same three rounds and the same call order. That way no assertion can change, and the existing tests passing unchanged is the check that matters.